The client library has no way to run boundary tests against a policy, or to fetch the account's policy schema (in a chosen format) and its authoring skill. Callers need these endpoints available on the client so tools can evaluate and author policies without hand-rolled requests.

Today the Client class exposes verification calls such as VerificationFindings, each returning a Result of a domain type and taking a Context. Underneath, they share the pipeline the class describes, where an encoder runs once per attempt and a decoder receives the answer's first JSON value. There is no entry point for boundary testing, for the schema, or for the skill. So I'll declare TestBoundaries, which takes a domain::BoundaryTest and returns a BoundaryTestResult. I'll also add Schema, which takes a format string, and Skill, all const and following the existing signature style rather than adding a separate client type.

The definitions belong in testeval.cpp and bundles.cpp, and I'll note that next to the declarations. Those files, the domain types, and the build file listing sources all need to exist or be updated. Schema's format parameter is probably passed through as a query value, so an empty or unknown format needs a look at how the server responds. Tests should check that each call encodes its request correctly, decodes the first JSON value into the right type, and surfaces errors through Result.